Clearing the planar video memory, both when a machine is released for reuse and when a BIOS mode set clears the screen, writes zeroes over every byte. Because that memory is shared, this faults in and commits pages that were never used. Planar movies leave most of the planes untouched, so this wastes resident memory and time. Clearing should cost nothing for untouched pages, with the same all-zero result.

Today `Vga::release` does a `memset` of `d.plane_mem` over `5 * k64K` whenever `plane_mem_used` or `planes_written` is set. `bios_set_mode` does a `memset` of `d.planes` over `4 * k64K` when clearing and `planes_written` is set. A `memset` on a shared mapping touches every page. Each untouched page gets allocated just to be filled with zeroes. A single written pixel is enough to set `planes_written`, so a planar movie pays for the whole range even though it mostly touches little of it. Instead I hand the pages back with `madvise(MADV_REMOVE)`. That frees the backing of shared memory, and later reads see zeroes. If the call fails, for example because the mapping does not support it or the address is not page-aligned, I fall back to `memset`, so the result is always zeroed memory. A small helper keeps both call sites alike.

In the mode-set path I switch from `d.planes` to `d.plane_mem`, because the page range has to start on the mapping's own boundary. That is correct only if `planes` is the first `4 * k64K` of `plane_mem`, which I infer but still need to confirm. The guard conditions stay as they are. A test should write scattered bytes into the planes, then release or mode-set, and check that all planes read back zero. It should also check the fallback by clearing non-shared or misaligned memory.